Several places each open a file, size a buffer, read it whole and trim to what was read, or create, write and sync a file, and the copies have drifted apart in edge cases. I want one shared whole-file read and write in the runtime environment so the INI loader and the other callers behave the same.

Today IniFile::Load opens the file through GetEnv()->OpenFile for reading with FileShare::kDenyNone. It returns an empty IniFile when the open fails, when Size() is zero or negative, or when ReadAt fails. Otherwise it trims the text to the bytes actually read. ReadBatchFile repeats the same steps, but it only rejects a negative size. The rename code's private ReadWhole goes further and insists that the read returns exactly the size. The writers differ too: WriteWhole syncs only after a full write, while NoteCatalogueSaved ignores the write result and syncs anyway. I am replacing all of these copies with env-level ReadWholeFile and WriteWholeFile helpers.

The read helper takes an exact_size option so the journal reader keeps its strictness, and the other callers keep the trim-to-what-was-read behaviour. That is better than keeping separate helpers. For the loader, the one behavioural shift is a zero-size file. The helper probably reads it successfully, and Parse then gets an empty string instead of the loader returning IniFile() early. I need to check that Parse of empty text gives an empty IniFile.

Tests should cover several cases: a missing file yields an empty IniFile; an empty file parses to nothing; normal content round-trips; a file that shrinks during the read returns the shorter text, or fails when exact_size is set.